Clicking a desktop notification sometimes fails to bring the minimized window back. The notification service can report the click, or the closing of the notice, before the app has received the reply to its own request that tells it the notice's id. When that happens the app thinks the click belongs to some other program, ignores it, and the window stays minimized. A click on one of our notices should always raise its window, whatever order the messages arrive in. A notice closed before we learn its id should simply be forgotten.

Right now Notify is sent with asyncCall, and the id-to-window entry goes into m_windows only when the QDBusPendingCallWatcher finishes. actionInvoked checks m_windows and returns early when the id is unknown, treating it as another program's notice. notificationClosed just removes the id. Nothing orders the ActionInvoked signal against the method reply. The service can emit the signal first, for instance when a click comes quickly or a test drives it with dunstctl. In that case the click is dropped, and the window entry that arrives afterwards is never cleaned up.

I'll count the Notify calls still waiting for a reply in m_awaited. While that count is above zero, an unknown action or close gets recorded in m_early, keyed by id. For a click I store the action string. For a close I store an empty string, unless a click was already recorded, so that a click followed by a close still counts as a click. When a reply arrives, I look up its id in m_early first. A stored action fires the click handling against the target window. A stored empty entry means the notice is already gone, so nothing gets inserted into m_windows. Only if there is no early entry does the window get recorded as before. To share the click path, I'm moving the click handling (closing the notice, raising the window) into a private clicked() method.

Blocking on the reply or buffering every signal would be worse. Waiting on the reply would stall the UI, and unbounded buffering would collect other programs' notices. So early entries are kept only while a call is outstanding. m_early is cleared once m_awaited drops to zero, and it is capped at kMaxEarly entries. An errored reply counts as id 0, which is probably never a real notice id. The lookup must still decrement the counter.

For tests, the dunst-based test should click with dunstctl and check that the window is restored. It should also make sure dunstctl actually succeeded, otherwise the check does not mean much. Its timeout should be generous, since busy machines start it slowly.